The drag tests for the editors each repeat the same piece of choreography. They start a thread that drags Mix up 80 px, turn the host's loop on the test thread until that drag has finished and an end-edit has arrived, and then join the thread. The end-of-test checks for descriptor faults and descriptors left open are also written out by hand in several places. The copies can drift apart, so a fix made to one copy can miss the others. I want each of these done once and shared, so the tests read as what they check.

Two tests in this file start the hand thread themselves: ADragReachesTheHostOnTheThreadThatRunsItsLoop and AttachedAgainFromInsideTheClosingEndEdit. Each keeps an atomic `dragged` flag, calls `host.dragMixUp(80)` on the new thread and runs `loop.runUntil` until the drag has happened and `ended()` holds. The second test also requires that `handler.take()` has grown past `first`. Then each joins the thread. The other editor test's `dragWhileIdling` does the same thing, except that it turns the loop by dispatching `kEditIdle` inside `waitFor`. The only real differences between the copies are how the loop is turned and what counts as done.

I'll put one template next to HostWindow in the shared X11 helper header. It will own the thread, the flag and the join. It takes a turn-until callable and a done predicate, and it always requires `dragged` before `done`. In this fixture, a small `dragWhileTheLoopTurns(before = 0)` will pass `loop.runUntil` and the predicate "more than `before` edits, and ended()". With the default of 0 that is just "at least one edit plus an end-edit". Because `ended()` already needs edits to look at, this probably keeps the first test's behaviour. A single helper that also knew about the handler or the loop would tie the header to things it doesn't need, so I'm keeping the loop and the predicate as parameters.

The predicate calls `handler.take()` twice, once for the count and once inside `ended()`. The second test's old inline lambda did the same, so for it this is unchanged. The join still comes after turning the loop, even when the turn gives up, so a failed wait won't leave a thread running. `<atomic>` has to be included in the header.

The checks for `descriptorFaults` and `leftOpen()` go into a const `expectDescriptorsClean()` on RunLoop. Both the TearDown in the component-handler fixture and the end of AttachedAgainFromInsideTheClosingEndEdit will call it. The existing tests are the regression check: both drag tests should still see a full gesture on the test thread, the loop should still record fd calls, and any leaked descriptor should still fail with the same messages.